The Group source file has two anonymous namespaces, and the factory and class registration for "Engine::Group" sit in the second one, after Group::PrefetchAhead. I want the file-local pieces gathered in one place at the top so the file is easier to read.

Right now the file opens an anonymous namespace holding the comment on how the walks prefetch children, and possibly helpers. Group::PrefetchAhead follows. After it, a second anonymous namespace defines NewGroup, which returns CORE_NEW Group(), and the static g_groupRegistration that registers "Engine::Group". I plan to move those two definitions to the top of the first namespace and delete the second block. Moving the registration into the same block is simpler than restructuring the file.

This should not change behaviour. NewGroup only needs Group declared, not its constructor defined earlier in the file. The registration stays a static object in the same translation unit. Its initialization order relative to the other file-scope statics in the first namespace does change, so I still need to check that none of them depend on it. A test should confirm that "Engine::Group" still creates a Group through the registry.